Some statements in the ring window device-tools test run well past the line width the rest of the code keeps to: the lookup lambda inside the local find helper, and the search for the window line by its dialog template id. They should be rewrapped to fit, with the test behaving exactly as before, so the file reads consistently and passes formatting checks.

In TheDevicesToolsListItsButtonsSoftKeysAndSnoozeLengthsByTheirIds, two declarations each put a whole std::find_if call, predicate lambda included, on one line. The first is inside the find helper, matching a UiLine by kind and text. The second looks for the line whose control_id equals kRingWindowResource. Both are far longer than the surrounding lines, probably past the column limit the formatter enforces. The tests in the bridge end-to-end file and the describer source had the same kind of overlong lines and have already had the same cleanup.

The bridge tests pull a repeated soft-key predicate into a small factory, but each predicate here appears only once, so a helper adds nothing. I will break each declaration after the equals sign and move the find_if call to an indented continuation line. The lambdas, comparisons and assertions stay the same, so behaviour cannot change. The only check is that the test still builds and passes unchanged, and that a formatter run leaves the file as it is.